On high-DPI screens, pixel-by-pixel effects lose the screen's resolution. The XOR digit masks, the blinking crop outline and the inverted focus frame work one logical pixel at a time. On a double-density display they come out blocky and don't match the text and shapes drawn at full density around them. Each effect should change exactly the device pixels whose centres fall inside its rectangle, each one independently. This should be covered by a test.

Today every pixel effect loops over logical coordinates and calls GetPixel and SetPixel. Painter::FocusFrame inverts its bands this way, DrawCropOutline blinks each edge pixel this way, and XorDigitCharacter copies the pixels under a glyph into a vector before mixing the mask back in. One canvas pixel covers several device pixels at a ratio above one, so each read samples a single value and each write spreads it over the whole block. The result is coarse and also wrong wherever antialiased text edges fall inside a logical pixel. I'll give Canvas a virtual ReadPixels/WritePixels pair that moves a PixelBlock at device resolution. The base class falls back to GetPixel/SetPixel, so other canvases keep working. A small ChangePixels template then maps a function over the block. Raising the resolution of GetPixel alone wouldn't work, because the callers address integer logical coordinates. Reading whole rectangles keeps them indexable. FocusFrame clips first and skips empty rectangles. The crop outline becomes four one-pixel strips, and XOR reads the block twice. Pixels off the canvas read black and are never written. QtCanvas probably needs to override the pair over its QImage.

The test paints "Kg" onto an image at the fixture's ratio and inverts a rectangle that doesn't start at the origin. It then checks each device pixel: those with centres inside the half-open rectangle are inverted, and all others stay unchanged. Fractional ratios should be checked too, since qCeil sizes the image.